Decoding a script with the ROM given as "-" (standard input) or as a pipe does not work, because the decoder follows pointers back and forth through the ROM. Such input should be refused up front with a clear error and a non-zero exit, not attempted.

In Decode, the first input file is turned into a path with platform::PathFromSjis and handed straight to decoder.DecodeScript and then decoder.FollowPointers. Both jump to offsets that the pointers name, so they need a file they can seek in. Other commands can read standard input or a pipe whole, but this one cannot. A "-" or a FIFO would at best fail in some unclear way inside the decoder. I check before decoding: if the argument is "-", or std::filesystem::status reports something that exists but is not a regular file, I print to io.err that the name "is no file" and return 1. I use the error_code overload so a failed status call does not throw. A missing path still goes on to the decoder, which probably reports it as before. Reading the whole stream into a temporary file would also work, but a plain refusal keeps this path simple.

This needs <filesystem> and <system_error> included. The test should run "script decode - 0 --define …" and pin down exit code 1 and "is no file" in stderr.